Belgian atlases and maps name MGRS references without their grid zone, for example "ES9534". Today such a reference cannot be used as input, and MGRS output always carries the zone, so results do not match what Belgian users read off their maps. A zoneless reference should be accepted when its two letters name one of Belgium's 100 km squares, and refused with a clear reason otherwise. There should also be an option to write references for those squares without the zone. Separately, when a line is written in several output kinds, each output must still get everything it needs computed.

Today `ReadMgrs` takes the text from `ReadOneText` and hands it to `SetMGRS` whenever there is no refusal. A reference like "ES9534" arrives with no zone and band in front, so the conversion object is given something it probably cannot read as a proper MGRS reference. On the output side, `WriteMgrs` only removes spaces, so the zone is always written. Both gaps come from treating the full reference as the only form, while Belgian users work with the 100 km square letters alone.

For input, I'll complete the reference before it reaches `SetMGRS`. With spaces removed, a full reference starts with zone digits. A zoneless one starts with two uppercase letters, so the test is: at least two characters, both `ascii::IsUpper`. I'll then ask `GridZoneOfBelgianSquare` for the zone of those letters. If Belgium has no such square, the line is refused with `Reason::MgrsWithoutZone`. If it has, the text becomes that zone followed by the reference without spaces. I'm not guessing a zone for squares outside Belgium because the letters repeat across zones and any guess could be wrong by hundreds of kilometres. Lowercase input such as "es9534" will not count as zoneless under this test. That is a deliberate narrow rule for now, but it should be noted. Spaced input like "ES 95 34" is covered because the check and the rebuilt text both use the reference with spaces removed. The new reason needs message text in every language, which I still have to add.

For output, `WriteMgrs` removes spaces as before. When `style.mgrsShort` is set and `InBelgianSquare` accepts the reference, it drops the first `kGridZoneLength` characters, which are the three of zone and band ("31U"). References outside Belgium stay whole even with the option on, so the short form never loses information that reading back could not restore. The option has to come from `BatchChoices::mgrsShort` into `OutputStyle`; I need to check where the style is built.

The several-outputs work exposes a problem in the preparers. Each one calls `ComputeOnly`, which sets all three of `ComputeUtm`, `ComputeIfbl` and `ComputeLambert2008`. With MGRS and IFBL on one line, whichever preparer runs last switches off what the other needs. I'll make each preparer only switch on its own flag, and make `PrepareNothingMore` do nothing. This relies on the object computing nothing optional to begin with. I have to confirm that the `TransCoo` defaults leave those flags off, and that the line converter's readings start from fresh objects, before removing `ComputeOnly`.

The `kKinds` array should be sized by `kKindCount` instead of a literal 7. That way it stays in step with the per-kind counts in the run summary, which use the same constant. The letters-to-zone table and `InBelgianSquare` live in the new BelgianSquares header, which this file now includes.

Tests should pin down that "ES9534" and "ES 95 34" convert to the same point as "31UES9534". They should check that letters naming no Belgian square are refused with the new reason. They should check that short output drops "31U" or "32U" only for Belgian squares and that a short reference reads back to the same point. Finally, with MGRS and IFBL requested together, both outputs should be filled.